When an archive's dictionary holds a value of a type a dictionary cannot carry, such as a date, the unarchiver reports only "unexpected a date". That wording reads badly and does not say what was wrong. The report should say plainly that this kind of value is not allowed inside a dictionary, so users can see what is damaged in their archive.

When the unarchiver maps a dictionary's contents, the default branch of the node-type switch calls fail with the location text and the message "unexpected %1", filled in with typeName of the node type. For a date stored under kNSCodingInfo.When, that gives "unexpected a date". It reads awkwardly and does not say why the date is a problem. I'll rephrase the message in that default branch to "%1 is not a value a dictionary may hold". That keeps typeName and the location prefix from fail as they are, so every unsupported node type gets the clearer text without extra branches. I'm keeping one generic message rather than one per type, since the switch already treats all of them the same way.

The existing test in damagedValuesInsideTheArchiveAreReported that puts a date into the coding info dictionary has to expect the new text. I'll make it match the full "kNSCodingInfo.When: a date is not a value a dictionary may hold". That way the test checks the key path prefix as well as the wording, not just part of the phrase.